When I open a playlist or search results and tick all, videos I have already downloaded get ticked again, and nothing in the list marks them. Each row should say when its video was downloaded before, and "tick all" should skip those rows, so I don't fetch duplicates without meaning to.

Right now PlaylistPicker builds its SearchResultModel with only the parent. The model has no idea which links were downloaded before. So setAllTicked ticks every row, and nothing in the details line marks an earlier download. The model now takes a check from link to bool. It remembers which ids match and puts "Déjà téléchargée" first in the details so eliding never cuts it off. It also skips those ids when ticking all. The picker has to take that check and pass it through. I add it to the constructor after `tools` and before `parent`, with no default value. That makes every caller supply one, so it can't be quietly forgotten.

VideoSearchSheet gets the same parameter. Its callers, probably MainWindow, need a look so they pass something backed by the library. The model's one-argument constructor still works for anything that has no history. A test should check two things. Rows the check marks are left out of tick-all but can still be ticked by hand. Rows added later by appendResults are also checked against the link.